The tests for the new search guide dialog only check what it does with names and descriptions. Nothing checks its layout: the window caption, each control's type and text, label alignment, tab order, or which button is the default. A regression in any of these could slip through. A test should pin the dialog's whole visible inventory.

Today the NewGuideDialog fixture opens frmCorvantyNewDSG through ChooseMenu("mnuDbSG") and only exercises storing names and descriptions. There is now a shared inventory helper in support/forms/inventory.h. DescribeDialog walks the dialog's focus chain and numbers each enabled descendant that takes a tab stop, starting from 1. It also reads each named control's text, its alignment (only QLabel and QLineEdit are checked), and whether a push button is the default. Rather than write many separate assertions, I compare the dialog against a list of ControlRow entries with EXPECT_INVENTORY. That way a failure shows the whole described dialog at once.

The rows need care. Frame1 and the labels take no tab stop, so their tab place stays unset. The labels are right-aligned and txtDSGName is left-aligned. The description box is a QPlainTextEdit, so its alignment is None. The tab order runs txtDSGName, txtDSGDescription, cmdOK, cmdCancel, and cmdOK is the default button. The caption is "New Db Search Guide". I only need to add the include and this test.